Today the page runs develop, then the optional contrast overlay, then the blur overlay as separate exported calls, so each pass reads the whole picture again. Provide one exported entry, with bytes identical to running those steps in sequence, that lets the blur consume rows as they are developed, while each row is still in the cache.

This file exports thin wrappers over tonalith::kernel. Blur_overlay builds its own pass from blurShape alone, so develop, contrast and blur each go over the full image. The kernel now offers develop_blur_overlay, which takes an optional ContrastTables pointer. I'll add a wrapper, develop_blur_overlay, that takes contrastOpacity and contrastAmount. When contrastOpacity is above zero it builds the tables locally and passes them in. Otherwise it passes nullptr, which leaves the overlay out. Building the tables here, rather than asking the page to manage them, keeps the boundary to plain numbers. The remaining arguments pass through exactly as blur_overlay's do.

The scratch must hold blur_scratch_bytes plus room for width doubles at a 16-byte aligned offset. The page's allocation probably needs to grow to match, and I still need to check that. Tests should compare output byte for byte against running develop, contrast_overlay and blur_overlay one after another. Cases to cover are opaque and translucent pictures, contrast on and off, and both blur shapes.